The devices page widget is named MixerViewWidget, but it is really the devices page. Its implementation file also holds several private helper widgets, such as the side switch, its buttons, a hair divider and the input strip, which makes the file hard to navigate. The page should carry a name that matches the devices page, and its parts should live on their own, with no change to behaviour. The app shell that builds the main view must keep working.

Right now QuellorApp::makeMixerView builds a MixerViewShell holding the permission banner factory, the update banner factory and the staged/available version getters. It creates a MixerViewWidget in Mode::Devices and connects UpdateController's availableVersionChanged and stagedVersionChanged to its requestRebuild. The widget's source defines SideButton, SideSwitch and HairDivider inline, and its header declares InputStripWidget, so that one file mixes page logic with small painting classes. The name also doesn't fit the DevicesPage model the header already includes. I'm renaming the class to DevicesPageView and the shell struct to DevicesPageShell. The helpers move into their own headers: SideSwitchButtonWidget, SideSwitchWidget, HairDividerWidget and InputStripWidget, with PanelMetrics probably holding the shared constants.

In this file only the include, the shell type and the class name used in the constructor and both connect calls change. The shell's four members stay in the same order, so the brace initialisation keeps compiling. I'm keeping makeMixerView's own name to limit the churn; renaming it can wait. Other callers of MixerViewWidget, such as the sources-mode construction, probably need the same update, and that still needs a grep. The existing widget tests should only need renaming to DevicesPageViewTest and new includes. They should still show that clicking an output row makes that device the default, and that the update signals trigger a rebuild.